The fuzz harness puts raw decoded lines into a single loaded-files cache, but the loader keeps language files with only the text after each "$" and help files split into titles and texts. Fuzzing therefore exercises data shaped differently from real reads. The harness should see exactly what a real read produces.

Today LoadedLanguageLines strips each line with KeepTextAfterDollar before caching a TextList. LoadedHelpLines builds a titles list with CutHelpTitle and caches a HelpLists pair. Both steps sit inside anonymous-namespace functions that also read the file. The fuzzer's Keep writes DecodeTextLines output straight into State().LoadedTextFiles, so the cached shape differs from the loader's and the post-processing never runs on fuzzed input. I could copy the stripping and splitting into the harness, but the two would drift apart.

Instead I'll move the transformation into two public functions declared in this header, LanguageLinesOf and HelpListsOf. Each takes a vector of decoded lines, and the loader's cached lookups will call them. The harness then seeds separate language and help maps through them, using insert_or_assign. That needs the vector include here. The State members LoadedLanguageFiles and LoadedHelpFiles still need a check. A test should pin down that a "$"-prefixed line keeps only its tail, and that the help titles and texts keep one entry per line, matching the input count.